An informational HTML document fetched for the log view can stall or overwhelm the UI. One example is a document with twenty thousand nested tables. Such documents should be shown in a bounded form instead, for example as plain text with a short explanation. Stylesheets and pictures the document names should not be read.

Today the application constructs infoFetcher with only a callback that posts the finished signal through PostSignal. The fetched text therefore reaches the UI thread untouched. The log view lays out whatever HTML arrives. Pathological nesting, such as deep tables, then costs layout time on the UI thread. Any stylesheet or image the document names gets loaded too, and a FIFO without a writer would never finish loading.

I want the expensive, untrusted part done on the fetch thread. So I pass a preparation function, PrepareInfoDocument from app/InfoDocument.h, as a second argument to the fetcher. It is the natural place, because the fetcher already owns the background work. The fetcher's constructor has to accept this function. Limits such as a maximum table depth and an element count belong with the preparation code. Tests should cover two cases. A deep-table document must end up as plain text with a notice and no child frames. A linked FIFO must not hang the layout. Benchmarks should time both the fetch-thread and UI-thread costs.